The shell layer is meant to hold the service plumbing: sockets, host rules, despool folders, spawning helpers. Instead it reaches straight into the job engine. Its listen, socket hand-over, despool and wait-for-file loops call the global job runner directly, and it borrows the token splitter and program spawner from the job code. As a result the shell cannot be built or tested without the whole job engine. I want the shell free of job-engine dependencies. Each service mode should still behave exactly as it does now, but be driven from the code that starts and assembles a run.

Today this file does two things. It provides the listen building blocks: ReceiveListenJob, ListenEngineCommand and ListenSpawnJob. It also runs two whole service modes. RunListenMode opens the listener with StartListenSocket. If that fails, it logs "Listen failed for port …", sets exit_listen_failed and records a failed job result. When SnmpPort is above zero it starts the SNMP agent. It then polls the listener once a second and accepts each client with close-on-exec, checks the peer against the service Rules, and receives the job into the temp folder. Next it saves the profile, turns listen off, restores PrintToNames, marks the run as from outside, calls RunJobs, restores the profile, unlinks the work file and sets exit_done. RunSocketHandOver validates the inherited socket with getsockname, receives one job and runs it through RunJobs, but without saving the profile, restoring PrintToNames or setting exit_done.

The trouble is the RunJobs call. That runner belongs to the job engine, and reaching it pulls in job_run.h. The spawn helper uses job::SplitBangTokens and job::SpawnProgram, which drag in bang_commands.h and process_file.h. So a file that should be pure service plumbing links against the full job engine. The despool file and the wait-for-file code have the same shape: a poll loop wrapped around RunJobs.

One option the code already suggests is to keep the loops here and inject the runner as a callback. Startup does this for tiff merging, passing &job::MergeTiffFiles into MergeTiffInputs. For the loops I would rather move them out whole, into the run layer next to startup, and have them take the run context. Almost every line of those loops orchestrates a job run: saving and restoring profile state, setting FileNamesEx and from_outside, and deciding exit codes. Those decisions belong with whoever owns the run. The shell keeps the reusable pieces, such as StartListenSocket, ReceiveListenJob, ListenSpawnJob, ListDespoolFiles, DespoolCheckRules and DespoolWorkFolder. For the spawner I bring SplitBangTokens, SpawnProgram and spawn_result into the shell namespace through a shell spawn header, so ListenEngineCommand and ListenSpawnJob drop the job:: prefix. On the despool side, the file_look struct and its stat helper have to become public as LookAtFile, because the relocated loop still needs them for its two-equal-polls stability test.

The moved loops must keep their exact behaviour, because operators rely on it:
- A host refused by Rules closes the client and continues.
- An empty receive continues the listen loop.
- RunSocketHandOver rejects fd <= 0, clears ReadSocket, and sets exit_listen_failed on an empty receive.
- Despool still breaks out of its file scan on a rules denial, honours RetainTempFiles, and uses one second when ListenInterval is unset.
- Wait-for-file defaults to 60 seconds and sets exit_done only when the run succeeded.

In ListenSpawnJob, the fcntl that lets the engine inherit the socket, and the SpawnProgram(argv, true, 15000) call, stay as they are. The shell-side SpawnProgram must keep the same semantics.

Elsewhere, startup moves under the run layer and passes ctx to RunListenMode, RunDespoolMode, RunWaitForFileMode, RunSocketHandOver, RunJobFile, RunJobs and ProcessFile. engine_main installs the parts and builds the context before creating the form. have_display and dialogs_allowed move out of startup into a shell display header. Every remaining include of the old shell job_run.h needs a look.

A test should confirm that the shell layer builds and links without the job engine. It should check that SplitBangTokens splits paramstessara the same as before, with /q skipped and %1 substituted. It should also run the relocated listen and despool loops against a fake runner, checking that profile and PrintToNames are restored between jobs, work files are removed, and exit codes match the old paths.